Every time a note window joins a frame, the shared note menus still walk that window's own menu (Restore, Move, ... Close) to copy icons between notes. That work no longer belongs there. Adopting a note should only leave Ctrl+W to "&Close", and the window's own Close key must still close a note whose menu was never opened.

Today `adopt` calls `giveUpCloseKey` and then goes through `note.systemMenu()`. It keeps the first icon it sees for each item text in `ownIcons_`, and sets that kept icon on later notes so icons are not loaded again for each one. The window's own menu is probably now built and handled elsewhere, in the window-menu code, so that cache and loop in the shared menus are dead weight. They also go through the own menu, where there is one, at every adopt. I am removing the loop, the `ownIcons_` member, and the `QHash` and `QIcon` includes. `adopt` keeps only `giveUpCloseKey`, and its comment now points to the window-menu header rather than describing icon sharing.

The risk is that some behaviour depended on the system menu being touched at adopt time. The obvious case is the window's Close shortcut. A test should open a new note with Ctrl+N and press Ctrl+F4 without ever opening its own menu. After deferred deletes run, it should check that the frame is back to the single earlier note. It should also still check that Ctrl+W closes the active note.